Today a client that sends PLAY sees nothing until the camera's next SPS arrives, which can take a whole GOP. Channels nobody plays also just pop fewer batches and keep nothing useful. A new viewer should get the channel's most recent key frame at once, under its own SSRC and with the key frame's timestamps. After that the live stream should follow from its next SPS, numbered on without a gap. Idle channels should still keep that key frame current and still notice a dead stream. The setting that turns instant start off must keep the old waiting behaviour.

Right now the test's RecordingSession records every packet handed to sendVideo and sendAudio, with a MediaSession that has no SSRCs. TestManager::play only picks a channel. So the existing tests check that packets reach a session, not what a real client would see. A real transport drops video until its first SPS, holds audio back until video runs, and rewrites the header with the client's SSRC and sequence. The idle-channel test checks that fewer than 1 + queued/2 batches are released while nobody plays, and that a viewer who joins later gets the next live SPS.

The feature adds two things. The first is a per-channel key-frame cache, which the pump fills even with no viewer. The second is a way to send that cached frame to a client the moment it plays, after which the client is told to continue at the next SPS. MediaSession now holds a videoTrack_ and an audioTrack_ TrackState and takes the client's SSRCs. The tests have to see the client's view, so RecordingSession gets an asClient mode. In that mode video is kept from videoTrack_.nextForwarded(packets, 0) on, and audio is dropped while the video track has no key frame. Each kept copy goes through track.copyHeader, so sequence and SSRC come out as the client would receive them. The non-client mode keeps recording everything, so the older tests stay valid. I pass kClientSsrc and kClientSsrc + 1 into the base constructor so SSRCs can be asserted.

I could assert on the manager's internal state instead, but the thing that matters is the byte stream a player decodes. Using the same TrackState the transports use keeps the fake honest without rebuilding their logic in the test.

The first new test feeds a key frame batch and then a slice, and runs play(0, true) plus startWithKeyFrame for both values of settings.instantStart. With instant start on, the client must get five packets at once: SPS, PPS, and the 3000-byte IDR in three fragments. Every packet must carry kClientSsrc and timestamp 90000, which is 1 s of capture at 90 kHz, and the first two payloads must be the SPS and PPS. With instant start off, it gets nothing. Next, a slice must be held back and a fresh key frame must arrive with timestamp 180000. Across everything the client sees, sequence numbers must rise by exactly one, wrapping at 16 bits. That gap-free check is the edge that matters: a jump between the cached frame and the live SPS would look like loss to the player.

The idle-channel test gets rewritten. The broker drops while suspended, and a GOP is ten 100 ms batches over 45 batches. Counting only the releases after the interval is learnt (after batch 15), they must stay under half of the remaining batches. SuspendVideo must still appear at least twice, and the SPS must still reach the descriptions. Resting between key frames can plausibly let the silence report fire more than once, so I relax that log assertion to at least one. When a client then plays, it must get exactly the three units of the newest key frame, with timestamp 450000 for batch 40.

startWithKeyFrame is a manager call the tests need. The sequence of events around it, and the TrackState numbering across a reset, probably need their own unit tests next to TrackState and the cache. The helpers sequenceOf, timestampOf and payloadOf read the RTP header fields the assertions use.